When the command-line render plays a scripted events file, a button that opens a file dialog cannot be scripted. Nothing supplies the dialog's answer, and message boxes, browser opening and delayed actions go to the real desktop and clock. Renders should be able to answer a file dialog, or cancel it, from the events file. They should never show windows, and their results should not depend on wall-clock time.

The EventPlayer replays touches, releases and widget hits against the view model, but the setup controller still reaches a real desktop for open/save dialogs, message boxes, URLs and delays. A headless render therefore either blocks or behaves nondeterministically. I give the player a scripted desktop that the render installs on the setup controller. Dialogs are finished from the file of the event being performed; an empty file cancels. Messages go to stderr, and openURL does nothing. afterDelay queues the function with a due time measured in render seconds. The player holds a pointer to the current event only during perform, and clears it after.

I make advanceTo run every queued function whose due time is at or before the given time. It collects those functions first and calls them after, so that a callback which schedules more work does not modify the list while it is being walked. perform advances to the event's time, and the render loop advances at each block start. The parser should accept a "file" key only on button events. It resolves the name against the working directory, because a real dialog returns a full path. A test should pin down the key being rejected on non-buttons, an empty file cancelling, and a delayed function firing exactly once at its render time.